A silent build into an output folder that another build is writing stops with exit code 3 and one line naming the folder. Nothing yet shows what language that line is in when the user's configuration picks German. Silent lines are meant to be English for everyone, so scripts and logs can rely on them. Nothing shows either that the configuration is still read once the folder is free. I want both pinned down: the busy-folder line stays English whatever the configured language, and the later build writes pages in the user's language.

Today SecondBuildIntoABusyOutputFolderStops makes one project in one TempDir. It holds a FolderLock on the out folder and runs RunSilent. It expects kExitOtherInstance, an error that contains the folder path somewhere, exactly one newline, and no pages written. Once the lock is released it expects kExitBuilt and checks that a new FolderLock can be taken, meaning the build let go. No user configuration is written, so the run only ever sees the default language. A Contains check on the path passes whatever words surround it, so a translated line would go unnoticed.

I turn the test into a loop over two cases, english.lang with page language "en" and deutsch.lang with "de". Each case gets a fresh TempDir and writes a config.ini under docs/Ovantu Tesvora with a CONFIG section naming the LANGFILE. SCOPED_TRACE with the lang file name shows which case fails. The English case writes its config explicitly as well, so both cases go through the same path.

For the busy folder I replace the Contains check with starts_with on the whole English sentence, "zelkgen: another build is writing into this output folder: " followed by the folder path with its trailing slash. That pins the program prefix, the wording and the language in one check. I keep the one-newline count and the HoldsNoPage check. I considered only checking that no German words appear, but asserting the exact English prefix is tighter and reads more plainly.

The German case alone could pass if the configuration were simply never read. So after the lock is released I also read out/index.html and expect the html element to carry lang set to the case's page language. That shows the configuration took effect for the build that ran. The after-lock check stays inside the loop, so the release is tested in both languages. I also rewrite the comment above the test to say that the line is in English for a German user too, and that the free folder then builds in that user's language.